The request list has no way to narrow what it shows. Today the table lists every request, one row each in nine columns, and an operator has to scroll to find a given student. We want a search box that filters the list as you type. It should match what is typed against the student name, the class, the requester and the request number, and ignore case for Latin letters. Clearing the box shows everything again. Filtering must stay quick on a long list and repaint the view once per change. It must also keep the selection tied to the same request even when that request's row moves.

Right now TRequestListModel owns a copy of the whole TCertRequestList. SetRequests takes it by value and wraps the move in beginResetModel/endResetModel, so every row is a record and there's no filtering. The status word lives in a file-local StatusText, so nothing else can reuse it. To support a search box, the model has to show a subset of the records. It also has to map a row back to a request, which is why I'm adding Request(row) and RowOfRequest(id). With filtering, row numbers and records no longer line up, and the window needs these to keep the selection on the right request.

I'll stop copying the list. The window already holds it, so the model keeps a pointer plus a vector of record indices for the visible rows. For matching, I build one lower-cased buffer per list with LowerLatin. Each record contributes its name, class, requester and decimal ID, each text followed by U+FFFF, plus an end offset per record. A search then becomes a single indexOf pass led by the first character, and the separator means a hit can never span two fields. If the search itself contains the separator it matches nothing, and I mark the cached search invalid. When the new search contains the previous one, the rows can only shrink. In that case I re-test just the kept rows, but only when they are under an eighth of all records; otherwise the full pass is cheaper. An empty search shows every record.

Updating the list and applying the search would each reset the model, so I'm putting both inside a TRebuild RAII bracket. Its constructor calls beginResetModel and its destructor calls endResetModel, which gives one repaint per rebuild and closes the bracket on every exit path. The caller has to keep the list alive while the model points at it, and the window code needs changing to use the bracket. I'm exposing StatusWord and PendingWord as statics so other code can share them. Tests should pin down the following. A search matches only the four fields and not notes or status. It ignores Latin case. A text like "12" matches 12, 112 and 120 but not 7. Clearing the search restores every row. The selection follows the request across filtering.